The still-export window names saved JPEGs by frame time, but that time's zone comes from a global setting rather than from the viewer that opened the window. The still names should follow the zone the viewer displays, the same way the movie, KML and CSV exports do.

Today SaveJpgWindow receives only the parent, the FileVideo and the frame index. In btnOK it reads the flip from FileManager::videoFlip() and calls StillExport::save with the frames, folder, flip, cancel flag and progress. Nothing from the caller says which zone the file names use, so the names probably depend on some global state. The other export windows (SaveAviWindow, ExportKMLWindow, ExportCSVWindow) are moving to take a DisplayFormat from their caller and store it. I want the same pattern here: a const DisplayFormat reference in the constructor, kept in a _format member beside _frameIndex.

The job runs on a worker thread. So I copy _format into a local before it starts and capture that copy, rather than reading the member from another thread. StillExport::save needs a format parameter, and the window's callers must pass the viewer's format. The flip source is moving to Preferences::videoFlip(), so I switch to it here as well. The existing window test only needs a default DisplayFormat() to keep building. A StillExport test should pin down that a non-default zone changes the still names.